Tests that check message boxes compare text, title, icon and buttons one at a time in separate assertions. When one of them fails, the report does not show the whole message at once, and the same pattern is repeated in many test files. I want a single check against an expected message that reports every mismatch together and skips any field the test does not care about.

Today the AnUnknownCrateIsReportedAndNothingRuns test checks rig.ui.messages[0] with three EXPECT_EQ calls, one each for text, title and icon. The same pattern appears in the load-error, import, viewer, delete, restore, browsing and date tests. Each assertion only knows about its own field, so a wrong icon shows up without the text or title that would identify which dialog was actually shown. I am adding an ExpectedMessage in the FakeUi header, with every field optional, plus a Shows function that returns testing::AssertionResult. Tests can then wrap it in EXPECT_TRUE and get a single failure message. Leaving a field empty means "not checked," which is the behaviour the import test needs: it never looks at the title. I chose this over a custom gtest matcher because it is simpler and reads well with designated initializers.

The header now has to include gtest and <optional>. The field order in each initializer must follow the struct order: text, title, icon, buttons. Shows has to compare only the fields that are set and name every field that differs. A test should pin down that an unset field is ignored and that a wrong icon or wrong buttons value makes the check fail.